The Extract dialog's "keep original JPEG" and "straight alpha" choices are forgotten between sessions, so users must set them again every time. Drag-out extraction also ignores them. Both should be remembered per user, default off, and apply to drag-out as well.

Today the settings header exposes only the packed prefs record, read and written under "Settings/Prefs", plus the recent-file list. Nothing persists the Extract dialog's write choices. I want them stored as two separate per-user values, "Settings/KeepOriginalJpeg" and "Settings/StraightAlpha", each written as 1 or 0 and read back as nonzero-means-on, defaulting to 0. I keep them out of SettingsRecord because folding them into it would mean changing its version and encoding. They also map straight onto the existing WriteOptions fields originalJpeg and straightAlpha, so I return that type as is.

In the header I only forward-declare WriteOptions and include the resource header where the functions are defined, which avoids pulling document headers into every settings user. Callers still need to be wired up: the Extract dialog and the drag-out path should read these options and save them when they change. A test should check that both values default to off, that they round-trip, and that a stored nonzero value reads back as on.